Named pipes on this POSIX layer are stubs today. CreateNamedPipeW, ConnectNamedPipe, DisconnectNamedPipe, CreateFileW, WaitNamedPipeW, SetNamedPipeHandleState, ReadFile, WriteFile, GetOverlappedResult, CancelIo and CancelIoEx all fail with ERROR_NOT_SUPPORTED. The FailCreateNamedPipe test hook also does nothing. Code that talks over pipes, where clients send data to a server, cannot run here.

These calls should behave as they do on Windows. Instance limits must hold across processes, and the first-instance flag, busy versus not-found, waiting for an instance, overlapped I/O and cancellation must all work. Bad arguments should get Windows' error codes, and the test hook should really inject failures.

Right now the file is a wall of stubs. Each entry point calls SetLastError or Fail with ERROR_NOT_SUPPORTED, and the two handle-returning calls give back INVALID_HANDLE_VALUE. win32_test::FailCreateNamedPipe ignores its arguments. Nothing is stored and nothing is connected. Anything that relies on a pipe, and every pipe test, fails at the first call.

I want this file to stay thin. It only checks Win32 arguments and turns the pipe name into its endpoints. The real state machine belongs to the server and client ends, which are kernel objects in the handle table. So every per-handle call does the same thing: look up the handle as a PipeEnd, fail with ERROR_INVALID_HANDLE if it isn't one, and otherwise forward. CancelIo forwards as Cancel(nullptr, false) and CancelIoEx as Cancel(ov, true), so only the Ex form reports "nothing to cancel". SetNamedPipeHandleState with a null mode pointer just succeeds. Keeping the logic in the ends avoids switch-on-handle-kind code in every API function.

CreateNamedPipeW does most of the work. Open mode with no access bits is ERROR_INVALID_PARAMETER. Outbound-only is ERROR_NOT_SUPPORTED, because servers here only receive: data flows client to server. Message read mode on a byte-type pipe is invalid. PIPE_NOWAIT is unsupported. nMaxInstances must be nonzero and no greater than PIPE_UNLIMITED_INSTANCES. A name that doesn't parse is ERROR_INVALID_NAME. A zero default timeout becomes 50.

After that comes a three-step sequence: join the owners of the name (honoring FILE_FLAG_FIRST_PIPE_INSTANCE), take an instance slot within the maximum, then listen on that slot right away. Listening at creation matters because a client may connect before ConnectNamedPipe, which must then report ERROR_PIPE_CONNECTED. If any step fails, LeaveOwners has to undo whatever was taken so a slot or marker doesn't leak. If InsertHandle returns null, I report ERROR_NO_SYSTEM_RESOURCES.

On the client side, CreateFileW only knows pipes, so any path that doesn't parse fails with the parser's error. The disposition must be OPEN_EXISTING. Without GENERIC_WRITE the call is ERROR_ACCESS_DENIED, since every server instance is inbound. It then connects to a free instance and learns whether the pipe is message-type. WaitNamedPipeW has no notification to wait on, because other processes create instances silently. So it probes, and while the answer is ERROR_PIPE_BUSY it sleeps 2 ms and probes again until the deadline passes, then returns ERROR_SEM_TIMEOUT. NMPWAIT_USE_DEFAULT_WAIT takes the timeout from the probed settings. The namespace, endpoint and ends helpers this file relies on need to be in place alongside it; I should check that their error codes match the ones tests expect.

The failure hook gets a mutex-guarded error and countdown. CreateNamedPipeW consults it before any argument check, so an injected error always comes first, and after the count runs out creation works normally. Tests should pin down several things. Creating one more instance than the maximum is ERROR_PIPE_BUSY, and closing one frees a slot. The instance count spans processes. The first-instance flag gives ERROR_ACCESS_DENIED when the name exists, with names compared case-insensitively. Each bad argument maps to its error, while PIPE_UNLIMITED_INSTANCES is accepted. Injected failures fire exactly the requested number of times. Connect-before-ConnectNamedPipe, busy versus not found, and WaitNamedPipe timing need coverage too.